Every change in the days model, whether marking a day, undoing or changing categories, writes the calendar file on the window's thread, so a slow disk makes the window stall on each click. The writes should happen in the background, so the model returns at once. They must still reach the file in the order made, and none may be lost when closing. A save that fails, or another program's edit that arrives while a write is waiting, must be handled as it is today. Tests that read the file back must only read it after the pending writes have finished.

Today OwnDays saves synchronously: add, change, undo and the rest write the file before they return. The reminder runner test relies on that. Its helper acknowledgedInFile takes only a path, builds a fresh OwnDays on it, loads it and reads the acknowledged time of a uid, on the assumption that whatever the runner just acknowledged through m_days is already on disk.

I am moving the write to a single-threaded pool. It gets a job that carries a copy of the file state, the pending changes, the categories and the revived lines, and the model no longer waits for the disk. Once that is in place, the helper's assumption is wrong. A fresh reader can open the file while the job is still running, or before it starts, and see an old acknowledged time or none. That gives flaky comparisons against m_clock.now(). The same thing happens in the OwnDays tests, which call days.finishSaving() before titlesIn(path), and in the benchmark's settle.

The fix in this test file is for the helper to take the writer rather than a path. It calls writer.finishSaving() and then reads writer.path() in a new OwnDays. Passing the writer makes it hard to forget the wait at any call site, and it keeps the reader on the same file. I prefer this to adding an explicit wait call before every acknowledgedInFile use, or to polling with QTRY_COMPARE. Polling would also hide a real ordering bug, for example when testNotShownIsTriedAgain asserts that nothing was written: a wait-then-read tells "not yet" apart from "never".

Some edge cases need thought. testChangedBeforeTheAnswer asserts that acknowledged is invalid right after the first answer, because the day moved in between. After the second answer it expects the new time. Both reads must come after every queued save has finished, or the "invalid" check could pass only because the write is late. In testManyAtOnce the helper runs once per day. Each call does finishSaving, which should be harmless when nothing is pending. testToldOnceAndKeptInTheFile goes on to start again from the file, so its check has to be the settled one.

Other pieces must change with this. The destructor has to finish the running job and write out anything still unsaved, so that closing loses nothing. load should wait for saves first. The file watcher must not treat our own write as another program's edit while a save is in flight, and should check again when the save returns. The model tests should cover quick successive changes landing in order, a failed save being written later, a merge while a save waits, and a renamed category being rewritten in its days.